In stress mode, a run whose checksum matches but whose tail check fails is still reported as a checksum mismatch, quoting the expected value as the "wrong" checksum. The failure line should name the check that actually failed, so a bad run can be diagnosed correctly.

As far as I can tell, StressFailure now sees only the run's verdict and checksum. For a NOT Valid run it produces "NOT Valid: checksum X, expected Y". Now that the proof carries a tail check, a run can be NOT Valid while its crc equals the expected value for the size. The message then reads "checksum 64830ec6, expected 64830ec6", which contradicts itself. The fix is to branch on whether the crc matches the expected checksum for size_label. On a mismatch the message stays the same. On a match it reports "NOT Valid: " followed by outcome.error, which already starts with "Tail check failed: ...". I also need to update the header comment to list that form.

I chose to compare the crc instead of trusting that error is non-empty, because a real checksum mismatch should always mention the checksum even if error also holds text. If a matching-crc NOT Valid run ever had an empty error, it would probably need a fallback; that case still needs a look. The test builds a 128K RunOutcome that carries a tail-check error. With crc 12345678 it expects the checksum message. With crc 64830ec6 it expects "NOT Valid: " plus the error text.